The guide screenshots do not always show what a user would see. When a scenario types several fields or moves sliders in a row, the window never gets to draw between steps. A real user's event loop paints after every entry before the next gesture comes. The chart marker keeps a cached picture, and that picture depends on where the load was first drawn, so skipping the in-between paints can give a marker that no hand-driven session would produce. Every scripted step should reach the screen before the next one, so the shots match real use.

The scenario functions in this file drive the window through `WindowDriver` calls one after another. `typeImpedance` enters `LED_R` and then `LED_X` straight away. `typeGamma` does the same for the two gamma fields, and `typeSwrCircles` sets three spin boxes. `frequencySliderStep` moves `QS_F` to 43 and back to 42. `restartedAfterChanges` chains a reference impedance, an impedance, a frequency, the SWR circles and an opacity move before it restarts. None of these give the event loop a turn between calls, so Qt paints at most once, after the whole sequence.

That matters because of the marker. Its cached picture is built from the load where the marker was first drawn. A user who types R and then X sees the load painted at the intermediate R before X arrives, and the cache follows that path. The scripted run goes straight to the final state, so the cached picture can differ from what a person gets by doing the same steps by hand. The guide would then show something slightly false.

The fix I want is to let the window settle after every typed entry and every slider move. The obvious place would be inside `WindowDriver::enter` and `moveSlider`, but the driver is shared. The hostile-text test, the text-entry test, the soak test and `LoadChecker` all use it, now under the `WindowDriver` name rather than `ControlPanelDriver`. The soak test feeds it a long run of monkey inputs, and the load checker compares states around single actions. Adding a settle to every call would slow those tests and could change what they observe. So I keep the change local to this file. I add two small file-level helpers, `enter` and `moveSlider`, which call the driver and then `WindowDriver::settle()`. Then I route every typed entry and slider move in the scenarios through them. I still need to confirm that `settle` is a static member that processes pending events and paints, and add it to the driver if it is not.

I leave the drag calls, `dragMarkerTo` and `heldDragTo`, and `restart` as they are. They are mostly the last gesture of a scenario, or they carry their own event handling, though I should look at whether a drag followed by more steps needs the same treatment. The bodies of `keyboardSteps` and `clampedGamma` also need a check for direct driver calls that would bypass the helpers. A comment above the helpers explains why each step is shown before the next, so nobody later "simplifies" them back into direct calls.

There are some edge cases. Paired fields now pass through a visible intermediate load: the new R with the old X, or the new real part with the old imaginary part. That is intended, because a user passes through it too. In `frequencySliderStep` the excursion to 43 is painted before the return to 42, which is also how a hand drag behaves. In `restartedAfterChanges`, settling before `restart` makes sure the saved state comes from a fully drawn window.

A test should check that a scenario's final shot matches what the same steps give when each is painted. In practice that means the marker's cached picture after `markerOutside` or `matchingOnTheChart` depends on the path a user takes, not only on the end state. It should also check that the shared-driver tests keep their current speed and behaviour, because nothing in the driver changes for them.